The chart window flickers, and parts of it sometimes show half drawn while it repaints. This happens when it is uncovered, resized, or redrawn for any other reason. The program is also told about an expose every time the chart area draws, even when the redraw was one it asked for itself and no real exposure took place. The window should repaint cleanly, so the user never sees a partly drawn frame. An expose notice should go out only when the window contents were actually exposed.

Right now ChartWindow derives from Fl_Window. ChartArea::draw sets a clip, calls render on impl_.list into the canvas, pops the clip, and then posts {kExpose, w()}. Because of that, every draw posts an expose, whatever caused it, including redraws the program requested itself. Drawing also goes straight to the window, which is why a slow render shows up half finished and flickers.

I'll switch the base class to Fl_Double_Window so each frame is built off screen and copied across in one go. That means including FL/Fl_Double_Window.H. The explicit base calls in resize and handle (both the FL_SHORTCUT path and the fallback) must name Fl_Double_Window, and so must the constructor initializer. Then I'll take the post out of ChartArea::draw. Instead I'll override flush on the window and post kExpose only when damage() has FL_DAMAGE_EXPOSE set, before handing off to Fl_Double_Window::flush. Doing the check in flush, at window level, is better than checking damage inside the widget's draw. The window is where the expose damage actually lands, and flush runs once per repaint rather than once per child widget. The resize behaviour does not change: it still posts kResized only when the size really changed and the window is shown.

One edge case: a resize may also mark expose damage, so a kResized and a kExpose could both be posted for the same repaint. Whoever consumes these events probably needs a look to make sure that is harmless. A test should check two things. A redraw the program triggers itself must post no kExpose. Uncovering the window must post exactly one kExpose carrying the current width.